When the serial port disappears partway through an update (the cable is pulled, or the unit drops off the bus), the tool says the unit "refused" the step. That points the user at the wrong cause and gives the wrong advice. Such a failure should be reported as the port being lost. It should carry the system's error text and give advice about checking the cable and reconnecting the unit.

Today ComPortAPI_WriteCOM calls WriteFile and records only one case: a write that succeeded but took fewer bytes than asked. That sets g_writeStalled and g_stall, and ComPortAPI_LastWriteStalled reports it. When WriteFile returns FALSE, nothing is kept. The pass-through result reaches the caller, but GetLastError is gone by the time noteFailure runs. There, stallReason is empty and the reply checks run, so a dropped port during the firmware data falls through and ends up classed as "refused". I will keep the failure beside the stall state: a flag set from the write's result, plus the code from GetLastError taken right after WriteFile, before anything else can overwrite it. I will expose them through a query shaped like ComPortAPI_LastWriteStalled, with an optional out pointer. openPort must clear the flag, as it already clears the stall, so that a failure from an earlier session does not leak into a fresh one. Every write overwrites both values, so a later good write clears a failure.

Elsewhere, noteFailure should check for a failed write after a stall and before the no-reply check. It should set a new reason, Lost, and build the message from ErrorText_Of. Lost also needs a row in the reasons table with its own advice. The test for the drop fault in the firmware data should now expect "lost", the firmware-upload phase, and the system's error text in the message.